The serial-host tests spawn the simulator with their own posix_spawn, pipe and waitpid code, and the sim library test and the bench tool each carry another copy. The copies differ in small ways: pipe flags, how long they wait for the terminal-path line, how they hide stderr. The serial-host checks read the exit status with WEXITSTATUS alone, so a simulator that dies from SIGTERM instead of exiting cleanly still appears to return 0. I want every one of these programs to spawn, read, signal and wait for children the same way, and a signal death to count as a failure.

Right now `SerialHostTest::Spawn` builds a plain `pipe`, dup2s the write end onto the child's stdout, closes the read end in the child and calls `posix_spawn` with `environ`. It then reads the first line byte by byte, up to 256 characters, with a `poll` of `kSafetyNetMs` before each byte, and opens that path as the port. `Stop` sends SIGTERM, calls `waitpid` and returns the raw status, and every test wraps it in `WEXITSTATUS`. `RefusesAMissingDevice` has its own spawn, with stderr opened onto /dev/null, and expects `WEXITSTATUS` to be 2. `TSerialTracker` in the library test is nearly the same code again, with `pipe2(O_CLOEXEC)` and a different polling loop. The bench tool's `Spawn` adds a stderr file and /dev/null on stdin.

The weak point is `WEXITSTATUS(Stop())`. If the simulator doesn't handle SIGTERM and is killed by it, the exit-code bits of the status are zero, so `EXPECT_EQ(..., 0)` passes and a crash or missing signal handler goes unnoticed. `TSerialTracker::Stop` does check `WIFEXITED`, but the serial-host tests don't. Getting this right in three hand-written copies is the real problem, and the duplication itself is the cause.

The shared `TChild` in the support process header already covers most of this: it spawns, reads the child's stdout through a pipe, reads a line within a deadline, signals, and waits. Its `Wait` returns a plain exit code, with 128 plus the signal number when the child is killed, so a SIGTERM death can no longer look like 0. I'll have `Stop` return that code and compare it to 0 and 2 directly. The one thing `TChild` can't express yet is where stderr goes; its constructor only takes a `mergeStderr` bool. Instead of adding more bools, I'll put the stderr choices (merge, file path, discard) and stdin from /dev/null into a small options struct. I'll also move the actual spawning into a free function that returns the pid and the read end, and build the class on top of it. The bench tool's own process-handling struct becomes an alias for that function's result, so it can call that function directly instead of using the class. Its local `Environment` helper becomes a thin wrapper over an `EnvironmentWith` overload that takes name/value pairs.

A few details need care. The new spawn uses `pipe2` with `O_CLOEXEC`, so the read end doesn't leak into the child; the old serial-host code closed it explicitly for the same reason. The file for a `StderrPath` is opened close-on-exec and closed in the parent once the child has been spawned. If the spawn fails, both pipe ends are closed and nothing is returned, so callers have to check `Started()` before reading. `TSerialTracker` now reads the path with a single 10000 ms deadline instead of its per-byte loop, and falls back to an empty path. Its `Stop` returns false when the child never started. `Stop` in the fixture returns -1 when there is no child, and `TearDown` still calls it harmlessly.

Callers pass `std::vector<std::string>{}` as the environment argument to `TChild`. I should confirm that the constructor treats it as extra entries on top of this process's environment, probably through `EnvironmentWith`, not as the whole environment, or the simulator would start with none. The two test files also lose their `spawn.h`, `sys/wait.h` and `extern environ` includes and declarations. The bench tool stops including its old `child_process.h`, which I still need to check for other users.

The existing tests pin down most of the behaviour. The exit-code checks now fail if the simulator is killed by SIGTERM instead of exiting with 0. `RefusesAMissingDevice` discards stderr through the options and checks that a real exit code of 2 comes back. The serial-number test covers reading the terminal path line through `ReadLineWithin`.